Several lookup windows repeat the same steps to refresh a grid: detach the grid, close the dataset, reopen it, and attach it again. The destructors also repeat detach-and-close. Each window should do this in one consistent way, so that no window drops a step or gets the order wrong.

In TFrmPesquisar, the destructor sets DBGrid1's model to null and then closes CdsPesquisa. showEvent does the same inside ExecutarProtegido, sets CommandText from VarPesqSQL, opens the dataset and calls SetDataSet. The same sequence appears in the company lookup and the group lookup, and a column-title loop appears in another form. The order matters: the grid has to let go of its model before the dataset closes, or it may still point at rows that are gone. Writing it out by hand in every form invites mistakes.

I'll add shared helpers next to TGORVDBGridConsulta. SoltarDaGrade detaches the grid and then closes the dataset. ReabrirNaGrade detaches, closes, opens, and attaches. It takes an optional list of field and title pairs; with no list, the grid shows every column of the query, as this search dialog needs. CommandText must still be set before ReabrirNaGrade, because the helper reopens from whatever statement the dataset holds. A test should confirm that reopening twice shows the new rows and that closing the window leaves no model on the grid.